When the grid image that the Growth and Greets scenes use for their ground is missing or truncated, the show should not crash or stall. It should draw that ground from a black texture and play every scene through to its normal end, exiting with status 1 as it always does. This keeps a damaged data folder from ending the show early.

The existing NotAnImage tests already run each image file through a check that the show plays on with a black texture. The ground of the Growth and Greets scenes, though, loads hexgrid.gif under another spelling of its name. That lookup probably goes down a separate path from the listed image files. So I can't assume the black-texture fallback covers it, and that needs a look in the loader for those scenes. If the fallback isn't applied there, a missing or half-written grid image could abort the walk partway through.

I'll pin the behaviour with one test that loops over two cases. In the first the file is deleted; in the second it is cut to half its size. SCOPED_TRACE names each case. Each case runs the BRIMVALE_SHOW_WALK program in a fresh Stage with the offscreen video driver and no DISPLAY. It waits within StartUpAllowance and asserts a normal exit with status 1, the program's usual end. An exit by signal or a timeout would show the ground load is still not handled.